One statement in this test setup runs past the project's line-length limit. It is the setPermissions call that gives usersAlike owner read/write plus other-read. It should be wrapped to fit, with no change in behaviour. The aim is to keep the test sources consistently formatted and readable alongside the other test files getting the same treatment.

Right now the test makes dead, busy, fresh and the other fixtures, and sets most of them to owner read/write. Then it gives usersAlike owner read, owner write and other read in a single QVERIFY(QFile::setPermissions(...)) line. That line is much longer than its neighbours and than the limit the other test files are being reformatted to. In those files, over-long range-for headers and lambda arguments are broken the same way. Nothing here is wrong functionally. It is purely layout.

I'll break the call after the first argument and align the permission flags under usersAlike. I'm not renaming, extracting a local for the flag combination, or touching the loop around it. Each of those would change more than formatting and make the review noisier. The QVERIFY must still wrap the whole call so a failure still reports. The flags stay exactly ReadOwner | WriteOwner | ReadOther. No new test is needed: the existing test passing unchanged is the check.